The VBV delay computation keeps its own bookkeeping in a file-level global, separate from the encoder state. It also reads and writes one flat encoder structure that mixes fixed settings, per-picture fields and running counters, and it compares picture types and structures against bare numbers. Resetting the encoder therefore does not reliably reset VBV timing, and tests have to clear that global by hand. I want the VBV timing state owned by the encoder state, with settings, per-picture data and running state kept apart. The computed delays, warnings and statistics output must stay exactly as they are now.

Today compute_vbv_delay and vbv_end_of_picture work on a global vbv_state defined in this file. They read frame_rate, field flags, vbv_buffer_size, bit_rate, low_delay, pict_type, picture_structure and statistics_file from one flat enc, and they store the clamped result back into enc.vbv_delay. The start-up branch depends on vbv.decoding_time being 0.0, so whether a run starts cleanly depends on someone zeroing that global. The rate-control file has the same arrangement with its rc global, and it even overwrites configured defaults such as r, Xi and d0i in place. The encoder state is being split into configuration, per-picture fields, open files and run state, and both of these modules need to follow that split.

I'll drop the global and bind a local reference to the VBV state held in the encoder's run state, named vbv. That keeps every use in the function body unchanged apart from the declaration. Settings come through a const reference to the configuration, so it is explicit that this code never changes them. I considered passing the state and settings in as parameters, which would be more testable in isolation. But the callers and the rate-control module both go through enc, and a half-step here would leave two styles in place. vbv_delay moves into the VBV state rather than staying as a loose encoder field, because it is the VBV computation's output and belongs with decoding_time, bitcnt_EOP and next_ip_delay.

The literal comparisons become named constants. pict_type == 3 becomes B_TYPE, and the first-field test compares picture_structure against TOP_FIELD or BOTTOM_FIELD depending on top_field_first instead of 1 or 2. This only preserves behaviour if those constants really are 3, 1 and 2, so I still need to check their values in the coding types header before relying on them. The arithmetic must not drift. The start-up fill of 7/8 of the buffer stays in 64-bit, the delay is still truncated and saturated to int, and the 65535 clamp and the underflow and overflow messages stay the same. The statistics line now goes to the statistics file held with the open files, and its format string stays identical.

Other code has to move with this. Whatever writes vbv_delay into the picture header probably reads enc.vbv_delay today and needs to read it from the VBV run state instead, and I still need to look at that. Any other code that referenced the old vbv or rc globals, or the flat fields, has to switch to the grouped locations. The rate-control initialisation should copy its configured defaults into run state rather than mutating configuration. Test fixtures that did vbv = vbv_state{} should reset the state inside the encoder instead.

For edge cases: the start-up detection still keys on decoding_time == 0.0, so a fresh run state must zero it. Field pictures still set next_ip_delay on the very first picture. The underflow check is still skipped under low_delay. Because the reset now lives with the encoder state, a reused encoder no longer carries stale timing unless the reset path forgets the run state, which is worth confirming.

The tests should pin down the unchanged numbers at the new locations. At 5 Mbit/s, 25 fps and a buffer of 112, the first picture's decoding_time should be 28901.376, vbv_delay 28883, and the exact statistics line unchanged. Each picture should add its display duration across the progressive, field and repeat-first-field cases. With field pictures at 30000/1001 fps, next_ip_delay should be 3003 and the second field should land at the expected offset.